The hostile-input test for the sectionflow program only checks that SF-CP.txt keeps its earlier contents and that SF-SECTION.dat is never created. A bad first answer could still leave SF-LIFT.txt or SF-POLAR.txt behind, and no test would notice. The test should confirm that none of the program's outputs appears. It should also stop keeping its own copy of a fixture that other programs' tests probably need too.

Right now this file defines its own HostileInput fixture. The one test runs the program in a TempDir with a seeded SF-CP.txt of "earlier run\n", feeding each case from rt::firstPromptHostileCases(). It then checks for exit status 1, checks that errors match the case's diagnostic, checks that SF-CP.txt is unchanged, and checks that SF-SECTION.dat does not exist. The gap is that it looks at only one of the output files. SF-LIFT.txt and SF-POLAR.txt are never checked. The other programs probably repeat this same fixture with their own hardcoded file names.

I'll use a shared rt::HostileInput fixture instead, driven by a description of each program. For sectionflow, that description is an rt::HostileProgram holding the program path, the seeded file and its contents, and the list of outputs that must stay absent: SF-LIFT.txt, SF-POLAR.txt and SF-SECTION.dat. rt::hostileRuns(sectionflowProgram, {}) builds the parameter list, and rt::HostileRunName names the runs. I think the empty second argument is the place for extra cases specific to this program; sectionflow needs none. Adding two more EXPECT_FALSE lines locally would also close the gap, but each program would still drift on its own.

The shared fixture still needs a look to confirm it checks exit status 1, the exact diagnostic, the unchanged seed file, and that every listed output is absent. Together these are what the test should pin down.